The routine that writes the teams' runs into a workbook takes its progress as four loose values: a running player index, the player total, a running team index and the team total. Two of these are int references and two are plain ints, so passing them in the wrong order still compiles and the listener quietly gets wrong "team X of Y" or "player X of Y" numbers. Both call sites have to repeat the same long argument list. I want the progress to travel as one unit while the listener keeps seeing exactly the numbers it sees today.

Right now `league` adds up `total` over every team's players, sets `team_total` from `teams.size()`, and starts `index` and `team_index` at zero. It hands all four to `write_teams`. There, `team_index` is pre-incremented before `listener.team_started` is called, and `index` is pre-incremented for each player passed to `tally.run`. Because the counters are references, they keep counting across calls. That matters in the one-workbook-per-team branch: the numbers run continuously over the whole league instead of restarting with each book.

The trouble is the signature. `int& index, int total, int& team_index, int team_total` is four int slots in a row, and a swap would go unnoticed. Each call site spells out all four again. I'll put them in a small aggregate with `team`, `teams`, `player` and `players`, default-initialised to zero, and pass it by non-const reference. One object then carries the running position across every `write_teams` call.

I considered letting the listener track positions itself. It would still need the totals up front, and it would move counting out of the place that knows the plan. I also considered a class with increment methods, but that is more than four counters need. A plain struct keeps the existing pre-increment expressions at the call points, so the listener values stay 1-based and end at the totals just as before. The player total still counts only `t.players`. Skipped lines still go to the summary and do not count toward the total. The per-player loop gets braces because the call no longer fits on one line. Neither branch changes otherwise: the single-book call still passes `true` for reporting the folder, and the per-team call still passes `i + 1 == teams.size()`. Other users of `write_teams` probably don't exist, but I'll check before changing the signature.

A test should use a recording listener and a league with several teams. It should check that `team_started` receives 1 through n with total n, and that the player indices reaching the tally run from 1 to the league-wide player total without restarting. It should do this in both one-book and per-team-book modes, and the two modes should give identical sequences.